When an .xls workbook is imported, any cell letters that Windows-1251 lacks turn into '?' without a word. The user finds out only later, in the imported records. Letters written in decomposed form should come out as the single letters the user sees. Rows that did lose letters should be named before the import, so the user can fix them first.

Today `CellText` passes each text cell through `FromUtf8` and trims it. Whether the conversion dropped anything is never recorded, so `ReadWorkbook` returns a grid where a real '?' and a lost letter look the same. I want `FromUtf8` to report losslessness through its optional flag. `CellText` then clears a per-row `kept` flag, and `ReadWorkbook` collects the failing row indices into `TWorkbook::LostLetterRows`, in row order. Keeping the rows beside the grid is better than scanning cells for '?' afterwards, because that would misfire on legitimate question marks. Composing decomposed input probably already happens inside `FromUtf8`. The test should confirm it for a cell and for a title.

A new `LostLettersNotice` turns the list into a message. It skips row 0 because the heading is never imported. It numbers the other rows as the spreadsheet does, so grid rows 1 and 2 become "строк 2, 3". It returns an empty string when nothing is lost. One thing needs care: inside `CellText` the trimmed view is also named `kept` and shadows the new parameter, so I should rename one of them. The test should pin the '?' cells, the composed text, the row list including the heading, the exact notice text, and an empty notice for the clean sample workbook.